Every MIDI control builder in UIConfigManager repeats the same setup. The MSB/LSB, CC and SysEx knob, fader, button and drop-down builders each fetch the parameter from the factory, load the bitmap, prefix the part name, initialise the parameter, construct the control and place it on its layer. These near-identical blocks are already drifting apart, for example in how the step value is passed. Fixing a bug or adding an option means editing every copy. I want one shared path for this setup, so all control kinds stay consistent, with no change to what users see or how parameters behave.

Today createMsbLsbKnobControl, createMsbLsbBoolControl and createMsbLsbSelectionCCControl each do the full parameter and control setup inline. Each calls factoryParam with a descriptive label and returns early on nullptr. The knob and button builders then load the image with getImageByName, and each builds the display name with partPrefixedName. It calls InitDouble, InitBool or InitEnum with getParamGroup(part, group), constructs an IKnobMultiControl, an ISwitchControl or a menu caption, and returns if placeControl fails. Only after that does the function-specific work start: binding a ControlAction, setting on/off values, links and keys. The CC and SysEx builders repeat the same prelude almost word for word.

The need is plain duplication. The knob blocks differ only in the factory label and the step argument: 1.0 for MSB/LSB and SysEx, and static_cast<double>(clampedInt(step)) for CC. The switch blocks differ only in the label. So I'm moving each shape into a helper that returns the placed IControl, or nullptr on any failure. The callers keep the same early return and go straight on to bindControlAction. I pass the label, the step, and for menus the caption style (kMsbLsbMenuText here) as arguments. The alternative is one generic "create control" function with a type switch. I'm not doing that, because knob, fader, switch and menu need different Init calls and constructors, and a switch would only move the branching around. Keeping one helper per control shape matches the existing split and keeps call sites readable.

Edge cases need care so behaviour stays identical. factoryParam returning nullptr and placeControl failing must both still stop the builder before any action is bound. The helper collapses both into nullptr, which is fine because the callers treat them the same. The menu path has an extra failure point, setMenuTexts. It currently aborts before the caption control is created, and the helper must preserve that order. It must also compute the entry count as clampedInt(maxValue - minValue) exactly as now. The trailing boolean in the menu call probably differs between MSB/LSB and other callers, so I need to check what it controls before fixing its value. The bitmap is a local IBitmap whose address is passed to the control constructor, same as today. I need to confirm the controls copy it rather than keep the pointer.

Beyond this file, the header needs declarations for the new helpers. The CC and SysEx builders, including fader and multi-selection variants, should switch over at the same time so nothing keeps the old inline copy. Unused parameters such as the step in the MSB/LSB knob stay unnamed as before.

A test should pin down that for each builder the resulting parameter has the same name, including the part prefix. It should also check the same default, range, step, group and enum entry count and texts. A factory miss, or a setMenuTexts rejection, should leave no control or action registered.